Point colours, QuickBASIC colour numbers and key codes are all plain integers in the game code. The compiler cannot catch a point colour that ends up where a colour number is expected, or a stray int passed as a key. The level range (1 to 4) and the furthest corner searched for a fresh game's opening (row 11, column 20) appear as bare numbers. I want these kept as distinct, named kinds of values so that mix-ups fail to compile and the limits read by name. Play, drawing, scoring and key handling must behave exactly as they do today.

The game code treats three different things as int. The first is a point's colour, a 24-bit RGB number with red in the low byte: HumanColour is 65280, ComputerColour is 255 and kNoPoint is 0. The second is a QuickBASIC colour number used for lines, frames and the result of a game (0, 2 and 12). The third is a key code for the cross-hair. CheckFiveInRow reads a point colour and then writes a colour number into state_.WinColourNumber. Both are ints, so a mistake there would compile and go unnoticed. LayPoint, PutPoint, SetTurn and turnColour_ all take or hold int colours. SetLevel clamps to 1 and 4. OpenNewGame and TryOpenInRow stop their search at row 11 and column 20 with no word on why.

I will make PointColour and ColourNumber scoped enums over int. Their enumerators keep the current numeric values, so nothing that turns them into RGB components or Qt colours changes. HumanColour, ComputerColour and kNoPoint stay as names but become PointColour values, which keeps most call sites as they are. I could use plain typedefs or unscoped enums instead, but those still convert silently to int. That would defeat the point, because the goal is to make a point colour and a colour number incomparable. Where a raw RGB value is really needed, a small RgbNumber function gives it explicitly, and FromRgbNumber goes through it. FromColourNumber becomes a switch on ColourNumber. Its default still yields black, which covers kBlack. OtherColour goes away. It probably has no callers left, but I still need to check the opponent code before dropping it.

The key codes get the same treatment: a Key enum in its own header, used by txtPion_KeyDown. The window code that forwards raw key events will have to convert to Key, and I need to look at how that conversion handles keys outside the enum. The default branch in txtPion_KeyDown must keep ignoring them. The enumerators must keep 13 and 37 to 40, or the arrows and Enter stop working.

For the numbers, I will name the level bounds kLowestLevel and kHighestLevel. The statistics arrays are indexed by level, and EndMatch loops from the lowest to the highest level, so the values must stay 1 and 4. The opening search limits become kLastOpeningRow and kLastOpeningColumn in this file's anonymous namespace. A comment will say they are the last row and column where the top-left corner of a free 12 by 12 area is looked for. The comparisons stay inclusive (<=).

Some edge cases need care. GameState's WinColourNumber default was 0 and becomes ColourNumber::kBlack, the same value, so an untouched state still counts as neither side winning in RecordGameResult. LayPoint keeps skipping the sheet write when the colour equals kNoPoint. Anything that compares a colour against a literal, or stores colours in int containers, will now fail to compile. That is the intent, but every such place has to be fixed by hand, including the view interface behind PointPlaced and TurnChanged and sheet_.ColourAt.

Tests should pin down the following. SetLevel(0) and SetLevel(5) clamp to 1 and 4. A five in a row by the computer records kBrightRed, and one by the human records kDarkGreen. FromRgbNumber(HumanColour) is pure green and FromRgbNumber(ComputerColour) is pure red. Each Key value moves the cross-hair or plays, and an unlisted key does nothing. The opening search still finds a free area whose corner lies at the last row and column it checks.